Two fuzz checks each keep their own private copy of the same helper. It lowers ASCII capitals that stand alone as characters and leaves a capital that is a CP932 trail byte untouched. One check names it FoldedCopy and the other FoldedAscii. If the two copies drift apart, the CompareNoCase checks and the sort-key checks would test different ideas of "lower case." There should be a single shared definition in the oracle that both checks use.

Today the CompareNoCase fuzz check has a local FoldedCopy. It walks oracle::Characters(s) and lowers a byte only when the character is one byte long and lies between 'A' and 'Z', so the 0x41 in "ア" (0x83 0x41) stays as it is. The ordering check has a local FoldedAscii with the same body, taking a std::string_view. Both checks call the helper through the same pattern: first they guard with oracle::SplitAlike(text, folded), then they require that folding does not change the result. The logic is identical, only the names differ, and nothing stops one copy from being edited without the other.

I am moving the function into the oracle next to HasCharacter and SplitAlike, because it is built on oracle::Characters and is a statement about what the text means, which is what the oracle is for. I keep the name FoldedAscii and the string_view parameter, so both callers can pass a std::string as they do now. The oracle header needs <string> for the return type. Its comment keeps the CP932 trail-byte example, because that is the one subtle point. Both local definitions go away, and every call becomes oracle::FoldedAscii. That covers the SplitAlike guard, the comparison with its own lower case, and the ASCII-only ordering check, which compares folded bytes.

The behaviour must not change. A quick test should confirm that "A" folds to "a" and that the bytes 0x83 0x41 come back unchanged. I also need to confirm that the build still compiles both fuzz targets against the oracle source.